The refused-suite test still relies on `isInMemoryOnly()`, and the defaults header is dropping that query. Its disk check is also weak: it looks for one file, `escape.plist`, directly under the scratch root. The test should show from what lands on disk that a refused suite such as "group/../escape" writes no file anywhere in the settings tree. It should also show that a normal suite does write one, so the check has meaning.

Today the test first asserts that the shared suite is not in-memory-only. It asserts that the refused suite is. It then checks that a value set through the refused suite can be read back by a fresh lookup of the same name, that stderr holds exactly one line mentioning "refused", and that `SettingsScratch::root + "/escape.plist"` does not exist. The header now keeps `inMemorySuite` but no longer has `isInMemoryOnly`. Both assertions that use it have to go. Whether the `NSUserDefaultsExt` wrappers forwarded that method still needs a look. The old existence check was also narrow: a stray write under a subdirectory, or under a differently shaped name, would pass it.

I would rather prove the fallback by what reaches the disk than add a wrapper-level accessor back. I write an integer into `NSUserDefaultsExt::shared()` after the stderr capture ends, so any output from that write does not change the one-line count. Then I walk `root + "/config"` recursively, gather regular-file names, and require that `sharedContainer + ".plist"` is among them. That is a positive control: it shows the scan finds real suite files, and it probably also makes sure the directory exists before the iterator opens it. The main assertion is that no file name contains "escape". One thing to check is whether the shared write reaches disk before the scan runs. If writes are deferred, the control fails.